The image wrapper cannot tell how much ink a page carries. Callers want to know, for the active frame, what share of its pixels is clearly darker than its paper, and how light that paper is. Without this they cannot tell blank or near-blank scans from real content.

Today this header declares flat functions for the active frame, such as GdipImageRotateFlip and the nearest-neighbour GdipScaleImageInClass. None of them says anything about the frame's content. The measure is this back end's own, not a platform call, so I declare GdipGetImageInkShare next to the other home-grown entry points. It fills a REAL share from 0 to 1 and a uint8_t paper lightness. The comment states the terms exactly: only pixels inside margins of 1 % count, paper is the median lightness from 0 to 255, and ink means pixels well darker than that paper.

The implementation rejects null out-pointers with InvalidParameter. It runs checkFrame before measuring, so a missing frame reports the same status as everywhere else. The pixel work lives in a separate measureInk from a new ink_share header. TGPImage::InkShare wraps the call and returns -1 when it fails. Tests should pin down a blank white frame at zero share with paper near 255, a frame with a known dark fraction, the exclusion of dark borders inside the margin, and the null-pointer error.